When a package arrives over plain http with no digest from an https source or the settings file, the installer refuses to run it. Today the user only sees a generic download failure, and a silent run returns its exit code. Retrying cannot help, so the installer should explain the refusal and give unattended runs a distinct exit code.

This file maps each Prompt to an exit code in ExitCodeForPrompt and to a gloss in GlossForPrompt. The downloader side can now tell the origin of a package. MayRunPackage refuses one that came over plain http without a digest that no plain-http answer chose. The controller recognises that refusal in OnDownloadFailure and asks with Prompt::UntrustedPackage. So both switches here need a case for it. Otherwise the prompt probably falls to whatever default each switch has, and a silent run couldn't be told apart from an ordinary download failure. I return kExitUntrustedPackage, which is 17, and I don't reuse kExitDownloadFailed, because the cause and the remedy differ.

The gloss has to say plainly that the package came over plain http without an MD5 digest from https or the settings file, and that it is not run. A test should check that the exit code for this prompt is 17 and that the gloss is non-empty and distinct.